The words "Relief" and "Concentration" for the headgate stress state are spelled out separately in the graph legend, the summary cells and the results text. They should come from one place, so that the three outputs cannot drift apart if the wording ever changes.

Right now AddLegend computes a local bool `relief` from `StressState(angle) == StressKind::Relief` and picks "Relief" or "Concentration" with a ternary. FillLongwall and ResultsText each repeat that same comparison and those same literals. StressState already gives a StressKind, so the natural fix is a single function next to it that maps a StressKind to its word. Each caller then passes its StressState result straight through. I could instead have StressState return a string, but that would lose the enum, and callers still need the enum for comparisons. Returning a `const char*` keeps the legend's string concatenation working, because the left operand there is already a std::string.

In the legend the `relief` local goes away, and the row text itself stays the same. The summary cells and the results text change the same way. A test should check that the word matches each StressKind. It should also check that, for an angle on each side of the relief/concentration boundary, the legend, the summary cell and the results text all show the same word.